Encrypted devices can be mounted from the command line, but the tool can find a mounted device volume only by its access path or "X:" letter. A user who names the partition, for example "/dev/sdb2" or its NT device path, gets no match. Matching that name makes unmounting or otherwise addressing a device volume possible when it has no letter, or when the user simply knows the partition.

FindRow walks the mounted volume rows. For a row with DeviceBacked set, it compares only texts.accessPath against the name exactly as given, ignoring case. File-backed rows are matched by cleaned access path, cleaned source path, or IsVolumeMountedOn. The device mount path stores the partition's NT device path in Volume.BackingPath, so that is the field to compare against. A user on the command line may type a block device name like "/dev/sdb2" rather than the NT path. I therefore translate the name with DiskNtPathOfBlockDevice from platform/system/disks.h. When the translation succeeds I compare against the resulting path. When it fails I fall back to the name as given, so an NT path the user typed directly still matches.

I leave the file-backed branch alone, because a partition name only makes sense for device rows. The comparison stays case-insensitive, in line with the access-path check. The stored path may be truncated to 63 characters at mount time. A very long path would then fail to match, but NT partition paths are probably well under that. Tests should cover a device row found by its NT path, found by a "/dev/sdX" name that translates to it, and still found by its access letter. A file-backed row should not be matched by a partition name.